The main window supervises the calculator link itself, and it is too much. Its poll decides when to re-check a quiet line, spots a calculator that was unplugged and is back, opens and closes the port, and starts or stops the Kermit server around the capture window. It also closes a hung-up pseudo-terminal. After a screen capture it reopens the link by hand. All of this is hard to follow and hard to test apart from Qt. I want the window to only show and report link changes, while following the chosen port behaves as it does now.

Today `Poll` does all the supervision inline. It stops the Kermit server and runs the capture window when a screen was asked for. Then it re-checks the link when `LastReceiveTime` is older than `QuietRecheckMs` or when `replugged()` says the detached USB device is present again. It decides presence differently for USB names and serial ports, calls `SelectPort` under try/catch, and starts the Kermit server when a capture window exists but is hidden. `LetHungUpTerminalGo` runs first: it closes a detached pseudo-terminal and sets `terminalHungUp_`. `ConnectionChosen` and `RunCaptureWindow` each repeat part of this: stop the server, select the port, restart it. The same knowledge lives in three places of a widget.

My plan is to move supervision into a session object that owns the `TransferServer`. The window builds it with the poll interval and the quiet time, and listens to one `Event` signal carrying a variant. `Poll` shrinks to three steps. On the first pass it tells the session to follow `selectedPort_`, with `following_` guarding this so it happens once. It runs the capture window when asked, then calls `ShowConnState`. The window's reactions go into `LinkChanged`. For `HungUp` it keeps the old message, now built from `event.port`. `Unavailable` reports `event.detail` once per choice. `Refused` reports `OpenErrorText(selectedPort_, event.detail)` once per choice. Any other change just refreshes the shown state. I considered leaving the probing in `Poll` and only pulling out helpers, but the timing, the presence checks and the reopen after a capture belong to whoever owns the port. Keeping them in the widget would leave the duplicate paths in place.

`ConnectionChosen` becomes `Disconnect`, then record the new port, then `Connect`. I set `following_` there so a later first poll does not call `Follow` again after the user has already picked. `portErrorShown_` stays true around `Connect`, so an error raised there is reported by the caller and not again through an `Unavailable` event. If `Connect` raises, the flag stays true, as it did when `SelectPort` raised before. The session is described as going on trying in that case. The `LinkReservation` in `ConnectionChosen` goes away. The reservation still guards the receive by wire and the capture window.

The capture path changes with it. A `ScreenPushEvent` makes the window take a hold on the link, unless it already has one. `RunCaptureWindow` drops that hold once its reservation owns the link. So `Poll` no longer stops the server or pumps events before capturing. After the capture, the end of the reservation gives the link back, and the session reopens it and serves at once. The manual reopen in `RunCaptureWindow` is no longer needed. The destructor and `ShutDown` release the hold before the session, and `closeEvent` cancels or disconnects through the session.

Other pieces must follow. `Server()` now forwards to the session's transfers and moves out of line, because the header only has the session. `KermitActivity` takes a plain `bool` instead of reading `Busy` from the sender. `LetHungUpTerminalGo` goes from the header. The callers in the other window files switch to `Server()`. `ShowConnState` still reads `KermitServerRunning` and `PortName` through `Server()`.

Tests should pin down the following. The first `Poll` starts following the selected port exactly once. A `HungUp` event sets `terminalHungUp_` and shows the hung-up text naming the port. `Unavailable` and `Refused` each produce one error per connection choice, and `ConnectionChosen` resets that. An error from `Connect` is not repeated by the session's next `Unavailable`. A screen push takes one hold, and the capture window's run releases it. `ActivityEvent` with busy false clears both busy flags.